The BIFF5 and BIFF8 format classes each build the FONT record body and the XF "attribute used" flags with their own copy of identical logic. Both copies encode the height, option bits, colour, weight, script, underline, family, charset and name length, and both compute the same six used-attribute conditions. Whenever a font option or flag rule changes, both versions must be edited in step, and they can drift apart without anyone noticing. Each piece of logic should exist once and serve both file versions, and the byte output of both versions must stay exactly the same.

Today n_xls_format_v5::of_get_font computes grbit from italic, strikeout, outline and shadow. It then writes the size times 20, grbit, colour, bold and script as 16-bit values, followed by underline, family, charset, a zero byte and cch as single bytes. The v97 version writes the same sequence and differs only in its header length, a trailing 0x01 encoding byte, and a name stored as two bytes per character. In of_get_xf, both versions derive f_num, f_font, f_align, f_border, f_pattern and f_prot from the same conditions, and they read them before normalise_xf_colours changes the colours. v5 shifts these flags into the align word starting at bit 10. v97 places them in its own byte starting at value 4, which is bit 2.

I plan to move the shared pieces into the n_xls_format base class. append_font_fields will write everything from the height through cch, and each caller will keep its own header, encoding byte and name bytes. xf_used_attributes will return the six flags packed into bits 0 to 5, in the order number format, font, alignment, border, pattern, protection. v5 can then use (used << 10) and v97 can use xf_used_attributes() << 2, which reproduces both existing layouts. I considered a virtual hook for the version differences, but the callers differ only in framing and shift amount, so plain helpers are simpler. The base .cpp needs n_xls_subroutines_v5 for put_v and put_C. I should check that the v97 subroutines have identical semantics so both versions emit the same bytes.

Order matters. xf_used_attributes has to be called before normalise_xf_colours, because normalising changes ii_fg_color, ii_bg_color and ii_pattern, and that would alter f_pattern. The declaration comment should record this requirement.

A test should compare FONT and XF record bytes before and after the refactor for both versions. It should cover a default format, one with every font option set, one with a non-default fill that gets normalised, and a name longer than 255 characters to confirm cch is still capped.